An imported story keeps its hidden text only when the caller passes a flag saying the export skipped hidden words. If the caller gets that wrong, hidden text the plan never carried is lost or mishandled. The import should tell this from the plan itself, while keeping unnamed objects stays a caller choice.

Today `FixedStory` takes one flag, `keepHidden`, for two things. When it is set, the text between hidden-text markers becomes kKeptSegment. So does each object that `plan` does not name, other than an anchored item or a unique-id tag. The hidden-text part depends on the caller knowing the export used SkipProcessHidden. But the plan already shows it: an export that skips hidden text leaves nothing between the markers. I want to infer that per hidden range. A range the plan names with no words inside stays in place. A range whose plan copy carries words is imported as before. That also handles a plan mixing both kinds, which one story-wide flag cannot.

The object behaviour still needs an explicit switch, so I rename the parameter to `keepObjects` and rewrite the comment to describe the two rules apart. Every caller that passes the old flag needs a look, to check it still means "keep unnamed objects". Tests should cover three cases. First, an empty hidden range in the plan keeps the story's hidden text without the flag. Second, a hidden range with words is replaced. Third, `keepObjects` alone decides whether unnamed objects are kept.